The doctor's logind session lookup trusts whatever object path logind hands back. Some logind versions return a path for the "auto" session even when the caller is in no session, so the report treats a session as found when there is none. A session should count only when logind actually serves one at that path, so the diagnosis stops describing a session that is not there.

Right now sessionPath calls a Manager method through busCall, expecting an "(o)" reply, copies the object path out and returns it as is. For the "auto" lookup, some logind builds answer with a path even when the calling process belongs to no session. Nothing at that path replies, yet the rest of the code treats a non-empty path as a real session. The reply's format is fine, so the only way to catch this is to ask the object itself. I'll read the session's "Id" property with the existing stringProperty helper. If it comes back empty, I return an empty string, which is what callers already get when the call itself fails.

stringProperty has to be defined above sessionPath so it can be called there, so I'll move it up and leave its body unchanged. Reading Id costs one more property read per lookup, and I'm fine with that. An Id that is missing or not a string also produces an empty result, which I consider correct. A test should cover three cases: a manager that returns a path with no session object behind it gives an empty result, a path that does answer comes back unchanged, and a failed call still gives empty.